Today `WizReport::writeFinalReport()` always answers success, even when a report file could not be created or was never opened. The report then silently goes nowhere and the caller cannot tell. A builder's `writeReport()` whose report folder is missing also looks fine.

The final report should instead answer the failure that kept a file from opening, keeping its original code and location. A file that was simply never opened should be named as not opened. Files that did open should still receive their content. The failure must belong to that run only, so the next properly opened run reports success.

Separately, the report summary may be set, cleared and written from several threads at once. None of these may tear the others' texts.

`_createFile` closes the slot's `QvFile` and reopens it through `openReportFile`. On failure it returns the error wrapped with `QV_LOCATION`, and nothing remembers it. `writeFinalReport` writes the summary into the main channel and dumps every channel into each file. It then closes the files, stops the backup log, forgets the run and returns `eNoError` unconditionally. A caller that ignored the create result, or that never called it, therefore gets a clean answer for a report that was not written.

I want the original cause to surface, so I keep a per-index record of the last open failure. I set it when `_createFile` fails and reset it to `eNoError` when it succeeds, so a later good open clears an earlier bad one. Checking only `isOpen()` would be simpler, but it would turn a missing folder into a generic "not open". The builder test expects `eNotFound` there, and so does the report test for a `createNetTestFile` into a missing directory.

If a slot is not open and has no recorded failure, it was never opened. In that case I answer `eNotInitialized` with "Report file %u was not opened" and the index.

The check has to run before the dump loop, because that loop closes every file and afterwards nothing would look open. I do not stop the run at the first bad file: the other files still get their channels dumped. The new test pins this, because "a line" must still reach KVLregular.txt while the call answers `eNotFound`.

After the loop I clear all recorded failures alongside `_forgetRun()`. That way the failure counts against this run only, and a fresh `openAll` followed by `writeFinalReport` returns `eNoError` with empty run files. The returned result is the check's result, wrapped again with `QV_LOCATION` when it failed.

The existing tests change their expectations accordingly. The unopenable-file test now expects `eNotFound` rather than `eNoError`. The link test, where summary and backup files are refused, now expects `writeFinalReport()` to fail while the linked target stays untouched.

The new isolation test covers three runs in sequence:
- a report that was never opened answers `eNotInitialized` and names report file 0;
- the next run carries the open failure;
- the run after that is clean.

The summary concern comes from a cancelled test that may still set its result while the next run clears the summary and writes it. The test runs `setSecureCommResult`, `setDnsResult` and `addTriedSources` in one thread and `clear()` in another, while the main thread calls `writeLines()`. After joining, it resets the report, sets one long result and writes the report. It expects that result line to appear exactly once in KVLsummary.txt.

Whether `WizReportSummary` already serialises its setters, `clear` and `writeLines` against each other still needs a look. If it does not, those members need a lock around the stored texts. The long 213-character result makes torn strings more likely to show up under a sanitizer.